Several test fixtures check simple byte settings the same way, and each repeats the same boilerplate: its own copy of a getter/setter naming macro, manually turning logging on, spelling out which values should be accepted and which rejected, and a hand-written loop over the rows. The Presets and Inputs suites show this. I want these checks to come from one shared place, so each suite only lists its settings and allowed range. That keeps the expectations consistent and makes new settings cheap to cover.

Today the Presets fixture derives from SimTest, defines a local QV_U8 macro that stringifies and passes a getter and setter, sets LogMessage = 1 by hand, builds a U8Setting array, and loops calling check_u8_setting(fw(), row). Each row carries an explicit list of values that should succeed and a separate list that should fail. Calibration status uses {1, 0} and {2, 255}. The user presets use {1, 4} and {0, 5, 255}. Those failing lists are just the values right outside the range plus 255, so writing them by hand in every suite is redundant and easy to get wrong. Inputs has the same macro, the same logging line and the same loop, so the real fix is a shared fixture rather than a tidy-up of this one file.

I switch the base class to SettingTest. Its check_rows takes rows built with a shared QV_ROW macro that replaces the local QV_U8: the group and index, the low and high bounds, a trailing field that is zero in every row here, and the printf format or nullptr. SetUp still calls SimTest::SetUp, connect_first, and zeroes LogMessage. I still need to confirm that SettingTest derives from SimTest and that check_rows turns logging on itself, since the explicit LogMessage = 1 goes away. The preset rows have no getter, so their getter slot stays null, and check_rows has to cope with that. The test should keep the same coverage: the boundary values inside the range succeed, and the values just outside it, plus 255, are rejected. That includes 0 for the presets, whose range starts at 1.